Renaming files from their ID3 tags, including the batch "Fixa namnen", changes files on disk with no record of what was done, so the user has no way to take it back. Each run should be recorded as one entry that can be undone later.

Today the test calls Fixing::NameFromTagBatch with just the folder, the entry list and a step callback. The batch renames in place and leaves no trace. The capitalisation paths are already moving to a signature that takes a ChangeLog pointer and a QString error out-parameter. So NameFromTagBatch should follow the same pattern: the log goes after the entries, the step callback stays, and the error string comes last. The form's SpeedButton2Click can then wrap the batch in RunJournalled under "Fixa namnen" and call UpdateAngra afterwards.

Passing nullptr for the log should keep the old behaviour. The test relies on that: it must still see six steps for six entries and the same final names. That includes "abba - waterloo.MP3" becoming "Abba - Waterloo.mp3" and the batch never overwriting a file or leaving the folder. The existing inode check pins that down. A later test should also cover a real log, so that the journal actually records the renames.